Triangle normals are supposed to be unit vectors, or zero for a degenerate triangle. With extreme coordinates (very tiny or very large), the computed normal comes out with the wrong length or not normalized. It should be a true unit vector whatever the coordinate scale, so the fuzz check needs no exception.

Today computeNormal builds the unnormalized normal from the cross-product-style terms and divides by normal.length() only if that length is positive and finite. The squares inside length() cause the trouble. For tiny triangles, such as coordinates near 1e-200, the components underflow when squared, so len can come out zero or inaccurate. For huge coordinates the squares overflow to infinity and no normalization happens. The fuzz harness hides the tiny case by exempting triangles with area below 1e-150. It has no such exemption for the huge case.

I'd rather not rewrite length() globally. The fix I want is a rescue path that runs only when len falls outside roughly 1e-150 to 1e150. It divides each component by the largest absolute component, if that is positive and finite, and then recomputes len. The existing normalization then runs as before. Ordinary triangles never reach the new branch. A truly zero normal stays zero. A non-finite maximum is left alone.

The fuzz check should drop the area exemption. I'd also want tests with coordinates around 1e-200 and 1e200 that assert a unit-length normal.